Every fade in the app (list pane, detail panel, drop overlay, inspector, scan progress bar, and the shared fade transitions) uses Qt's stock opacity effect directly. All of them should go through one shared project-level fade effect, so fade behaviour is consistent and can be adjusted in one place.

Today this header forward-declares QGraphicsOpacityEffect and holds three pointers of that type: listOpacity_, detailOpacity_ and overlayOpacity_. The constructor creates each one on its widget. Other code depends on the concrete type. currentOpacity in the transitions code and ContentView::layoutLayers both find an effect with qobject_cast and ignore anything that fails the cast. ScanningIllustrationView uses a static_cast on the bar's effect. So I switch the forward declaration and the three member types here to the shared fade type. I also have to update every place that creates an effect, plus the includes.

The risky spots are the casts. If currentOpacity stops recognising the installed effect, it falls back to 1.0 or 0.0 from visibility, and a fade that is interrupted would jump. If layoutLayers misses the effect, the inspector stops following inspectorShown_ without any warning. If the static_cast in the scan view names a type other than the one installed, the behaviour is undefined. I'll use dynamic_cast for the lookups. The new type probably doesn't declare its own meta-object, and qobject_cast needs one to match that class. Tests should check that a fade started from a partly faded widget continues from its current opacity, and that the inspector's opacity follows its motion value.